Two hosted-plugin tests each write a user bank file ("Live" presets) under the test's HOME and delete it only on their last line. If any ASSERT in between fails, such as the plugin failing to load, the test returns early and the bank file stays behind, where it can leak into later tests that expect no user bank. The two tests also spell out the same file path and XML wrapper separately, and in slightly different forms. The bank file should be removed however a test ends, and both tests should write it the same way.

Both `controllerEntriesFromStateAndPresetRequestsActAsTheyRead` and `unlinkingMirrorsTheLeftDepthIntoTheRightAndAPresetsOwnRightDepthWins` build the path of the user bank file under `userApplicationDataDirectory`, create its parent directory, write a Banks collection holding one `Quillmere_Bank` named "Live" for device "Vortane", and call `bankFile.deleteFile()` as their final statement. Between the write and that cleanup come `ASSERT_NE (plugin, nullptr)` and similar checks. A gtest ASSERT returns from the test body, so the delete never runs when an ASSERT fails. The file then lingers in HOME for whatever runs next, and a test that relies on the factory banks alone could fail far from the real cause. The two tests also wrap the presets differently: the first writes an XML declaration and newlines, the second writes no declaration and only a trailing newline.

The fix is to tie the file's lifetime to a scope. I'll add a small struct in the anonymous namespace next to the other test helpers. Its constructor takes only the preset elements, writes the full wrapper around them, and records whether the write worked. Its destructor deletes the file. Each test then declares one const instance and asserts on its `written` flag. Once construction has run, the destructor runs on every exit, including early returns from ASSERTs, with no try/finally or teardown hook needed.

I considered a gtest fixture `TearDown` as the alternative, but the fixture is parameterised and shared by tests that never touch a bank file. Per-test RAII keeps the cleanup next to the only two tests that need it. A free function that writes the file would fix the duplication but not the leak. The bank name and device stay fixed in the wrapper because both tests use "Live"/"Vortane". The caller supplies only the presets, which are what actually differ.

Declaration order matters in the struct. `written` is initialised from an expression that uses `file`, so `file` has to be declared before `written`. Members are initialised in declaration order, not the order of the initialiser list. I'll put `file` first and keep both const. If directory creation or the write fails, `written` is false and the test's ASSERT stops it. The destructor then calls `deleteFile` on a file that may not exist, which is harmless. If the write fails partway, the delete still removes whatever was left. I'll write the presets concatenated directly into the bank element, as the first test already did.

After the change, the second test's file gains the XML declaration and newlines it lacked before. That should make no difference to a bank parser, which probably accepts both forms, but it is worth a quick check that the plugin still loads the "Unlinked" preset from the new form. The trailing `bankFile.deleteFile()` calls go away in both tests, since the destructor now covers them. The tests' own assertions about preset order and right-depth mirroring stay as they are.

There is no new test to write; the helper is test infrastructure. What matters is that both tests still pass unchanged with the helper. I'll also force an early ASSERT failure by hand once and confirm the bank file is gone from HOME afterwards, so a later test in the same run starts without a stray user bank.